Three of the client sampler benchmarks each build their sampler options by hand, repeating the same four assignments. They set steps to kClientSteps, burn-in to a quarter of that, and thin from a benchmark argument. If someone changes the run length or the burn-in fraction in one benchmark and forgets the others, the benchmarks quietly stop measuring comparable workloads, and their numbers can no longer be set side by side. The option settings should be defined once and shared by all three. Only the thinning should vary per benchmark, and the measured behaviour should stay exactly as it is.

Today BM_SamplerThroughClient, BM_SamplerTwoWorkersOverOne and BM_SamplerSplitBalance each default-construct a vesk1::mt::SamplerOptions. Each sets steps to kClientSteps and burnIn to kClientSteps / 4, then sets thin from a state.range argument. The first benchmark reads range(1) because range(0) is its worker count. The other two read range(0). Otherwise the blocks are the same. The problem they share already lives in a helper, ClientProblem(), so the options are the odd one out, and a later edit could easily drift in one place only.

I'll add a small helper next to ClientProblem that takes the thin value as an int and returns the filled-in options. Giving thin as a parameter, rather than reading state inside the helper, keeps it free of benchmark state. It also lets each caller keep choosing which range index holds the thinning: ThroughClient keeps range(1), and the other two keep range(0). I considered a file-level constant options object copied and then modified. But thin always differs, and a function returning a fresh value reads more simply. It also lets each call site bind the result to a const local, which the old mutable locals could not be. All other fields stay at their SamplerOptions defaults, as before. The burn-in stays integer division of kClientSteps by 4, so the values come out identical.

Nothing else should need changing. The options are still passed to RunSampler as before, and the engines, seeds and counters are untouched. Because this is a pure refactor of benchmark setup, there is no new behaviour to pin down. The check is that the benchmarks build and register with the same arguments, and that their reported counters match runs before the change. In particular, ThroughClient must still take its thinning from the second argument and not the worker count.